Installing an update replaces the application bundle with whatever the signed archive unpacks to. Nothing confirms that the bundle inside matches the release we picked, or that it is newer than the running version, and unpacking has no size or entry bound. The installer should refuse archives that fail any of these checks.

Right now `Updater::install` takes only the archive bytes. It checks that `bundle_` is set and hands the bytes straight to `install_bundle`. So the installer never learns which release the archive was meant to be, and it has no limits to enforce while unpacking. I'll have `install` take the `Release` as well and build a `BundleChecks` from it. The checks carry the release's `version_text`, the running version, and the unpack limits from `UpdaterLimits`. The installer can then compare these against the unpacked bundle's Info.plist.

The builder parses the current version into `Version current_` and drops the original text. I'll keep that text as `current_text_` so the installer gets the string as given. The `max_unpacked_bytes` and `max_unpacked_entries` limits sit in `UpdaterLimits` next to the existing download limits, so callers can tune them all in one place. Callers of `install` have to be updated, including the no-bundle test, which now passes `Release{}`. The test bundles also need an Info.plist. Tests should cover a mismatched version, an older or equal version, and an archive that goes over the entry or byte limit.